When the system asks the program to end while a modal window or a platform box (a message or input box) is up, the open box is dismissed and whatever the person typed there is lost. Instead, the end request should act like the main window's close button: while something modal is up, it closes nothing and brings that modal window forward with its typed content intact.

Today TApplication::EndRequested closes every visible popup and calls reject() on every visible QDialog, so message and input boxes vanish along with their typed content. Then it calls m_mainForm->Close() directly, which skips the waiting logic that the close button already gets. SystemClose lives in the form's private section as the handler for the close button. The fix is to move SystemClose into the public section and document it as the shared path for both the close button and the program's end request on the main window. A window that waits closes nothing and brings up what it waits for, through BringUpWaitedFor; otherwise its close runs. I also widen the BringUpWaitedFor comment: a window waits while it is disabled, and also while a box of the platform's own is up.

EndRequested should close only popups, since they hold nothing typed. It then calls SystemClose on the main form, so I drop the QDialog rejection and the include it needs. There is also an edge case to check: probably the platform-box state has to be tracked somewhere so WaitedFor can see it, and that still needs a look. Tests should pin three things. An end request during a message or input box leaves the box open with its text and brings it forward. During a modal form, the innermost modal window comes forward. With nothing modal up, the unsaved-work prompt still runs and a refusal keeps the program running.